Scenario change tables (chgtab) are not always recognised as scenario tables. A table whose constants are written as plain numbers instead of CT_ names, or an empty table, is mistaken for something else. Reading also breaks on files with lone-CR line ends or a UTF-8 byte order mark. Any valid table should load, whatever its line ends.

Today looksLikeScenarioTable requires both "chgtab" and "CT_" in the text. A table that writes its constants as figures, or an empty one, has no "CT_", so it is not taken as a scenario table. The name together with an opening bracket is enough to tell it from a load profile. So I accept "chgtab" plus either "CT_" or '['. A profile that happened to contain both "chgtab" and a bracket would now be taken as a table. That seems unlikely, but it is the risk this looser check takes.

readScenarioTable splits on '\n' by hand. CR LF lines keep a trailing '\r', a lone-CR file reads as one line, and a leading BOM stays on the first line. The other readers in the project are moving to the shared textLines, which removes the BOM and treats LF, CR LF and a lone CR alike. I use it here too, instead of patching this loop, so that all the readers split lines the same way. The variable number still counts one per line, so error messages keep their line numbers. Tests should cover a figures-only table, an empty table, CR-only and CR LF files, a file with a BOM, and the line number in an error message.